When I ask for word hooks, the JSON Lines output has no way to show them: each word object carries only word, length, score, blanks and probability (plus seed). JSON output should give each word's front and back hooks, the same as the plain output, so scripts can read them.

JsonPrinter::printWord today builds an object with word, length, score, blanks and probability, plus seed when there are many seeds, and closes it. It knows nothing of hooks. The words command is gaining a hooks option. With it, the list is read a second time to find each word's hooks, and words wait to print until then. The base printer will hold the hooks through a setHooks pointer, so the JSON printer only has to use it. I'll add two string fields, "hooks_before" and "hooks_after", right after "probability", and only when hooks_ is set. That way output without hooks stays exactly as it is now, and consumers can test for the keys.

I use AppendJsonString for both values, since hooks are letters that may need escaping. I also include WordHooks here for before() and after(). The class comment should list the new fields. A test should check that the keys are absent without hooks and, with hooks, hold the right letters for a word, including the empty string when a word has no hooks.